Bundle::main() holds its shared bundle in a function-local static, and that static is destroyed during process exit. Work still running on dispatch queues can read resources through the bundle after that point, which risks a crash on shutdown. The main bundle needs to stay usable until the process is fully gone.

Right now Bundle::main() builds its shared_ptr<Bundle> once, from SKYREACH_BUNDLE_PATH if that is set or otherwise from the executable's folder (going up out of Contents/MacOS when there is one), and keeps it in a static const. When main returns, static destructors run while background queues may still be calling Bundle::main() or holding its result, so they can touch a destroyed object. UserDefaults::standard() calls Bundle::main() inside its own initializer, so exit order matters there too.

I'll allocate the shared_ptr with new and never free it, then return *bundle. That keeps the lazy, thread-safe static initialization and the same path logic, with a deliberate one-object leak. The comment needs to say why, so nobody "fixes" the leak. A plain static or std::atexit hook still has a teardown point, and that teardown is the problem. NotificationCenter, FileManager, UserDefaults and ProcessInfo get the same treatment. A test should check that repeated calls return the same instance and that SKYREACH_BUNDLE_PATH is still honored.